When a node in the simulated link cluster stands still long enough that its peers count it gone, it resumes as if nothing happened and keeps the role it held. The rest of the cluster has already moved on, so two nodes can act as master. A peer that restarts quickly and comes back with a new start time also keeps its old rank. With the duties enabled, a port table taken just after a node (re)joined can still list that node's old port. The wanted outcome is that a stalled node leaves and rejoins as the newest node, and that a peer's restart reorders the roles. Tables must not offer a port that may be stale. Callers also need to see which nodes joined or went away, and who the master is.

Today `Membership` marks peers present or gone from heartbeats. After the initial listen period it calls `assign` whenever presence changes. `heard` overwrites a node's `joinedMs` silently, and roles depend on join order, so a peer that restarted between two reviews without ever looking silent keeps its old rank. Nothing notices that a rank changed. `updatePresence` only writes human-readable event strings, so the manager cannot tell from a review which IPs came or went. Nothing handles the local node itself being the one that went quiet.

For the restart case I set a flag in `heard` when an already-heard node reports a different `joinedMs`. `review` consumes that flag and treats it as a change, which forces a fresh `assign`. I exchange the flag even on the early return while listening. That is harmless, because leaving the listen state sets `changed` and reassigns anyway. A first hearing does not set the flag, because that case already counts as a presence change.

For the stall I add `rejoinAfterStall(now, joinedMs)`. The manager calls it when it sees its own loop stood still. It gives the local node the new join time, records its current type as `lastType`, sets the type to null and clears its presence. It then starts listening again until `now + _listen`. It also moves `lastHeard` to `now` for every heard peer. Without that, the first review after the stall would see our own gap and count everyone gone, which is the opposite of what happened. A `_left` flag makes the next review report `localChanged` with the table and the null local role. That review skips `assign`, because while listening we must not claim a role. Once the new listen period ends, the usual path makes us present and assigns, and we rank as the newest node. I considered reassigning straight away, but that could hand us the master role back before we have heard the current master. `localJoinedMs` lets the manager keep its heartbeat start time consistent with this.

`updatePresence` now takes the whole `Review`, so it can fill `joined` and `gone` next to the event strings. The manager probably uses these lists to decide which nodes to ask for reports. `master()` returns the present master's IP, or an empty string, for the announce path.

For ports, the duties are stored from the config. `tableReceived(atMs)` records when the master's last table arrived. In `nodesLocked`, with duties on, every non-local node whose `joinedMs` plus twice the listen period is later than that time gets `statusC` cleared, so a restore from the table skips it. The local node is exempt because its port does not change while it runs. One edge case: `_tableMs` starts at 0, so before any table arrives every remote node with a positive join time is listed without `statusC`. I think that is the cautious choice. Both values need to be on the same steady millisecond clock, and the callers still need a check for that. Without duties the table is unchanged.

Tests should pin down several things. A present peer that reports a new `joinedMs` causes reassignment on the next review. `rejoinAfterStall` yields one review with `localChanged`, a null local type and the previous type in `lastType`, and counts no peer gone. After one more listen period the local node is present and ranked last. `joined` and `gone` match the events. `master()` is empty without a present master. `statusC` is zeroed only under duties, only for remote nodes, and only inside the margin.